When tables are exported to JSON or SQL script files, each column's kind is guessed from its sample values alone. A text column whose values look like dates becomes a date, a numeric-looking text becomes a number, and a time column is reformatted as a date. Where the source describes a column's type, that type should decide.

Today ReadSourceSampleForToFile runs DetectedDateFormat on every source column. Whatever it detects goes into DateFormats, and the number check from the sample goes into NumberColumns. The source's column types never enter it. So a VARCHAR holding "2020-01-02" is treated as a date, and a time column, which can pass a day or lie below zero, is formatted as a date. I want a typed entry point that takes one TFieldType per column, with ftUnknown where the type isn't known. For a known type, a date or date-time (not ftTime) still takes its format from the sample. A numeric type is a number column. Any other type is neither, whatever its values look like. Unknown columns keep the current value-based path.

I put that rule in a static TakesDateFormat so the field-map view can apply it too. I keep the old method, delegating with an empty type list, and give the interface a default that ignores the types, so other implementers still build. A shorter type list than the column list means ftUnknown for the rest. The JSON writer and the SQL creator need to pass their types. Tests should pin down that a text column with date-like values gets no format, that a time column keeps its text, and that an untyped column behaves as before.